When the Levitor configuration dialog is opened for a design's own Levitor, the dialog's placement context has to be put together by hand. That context covers the motor's zero position, the coordinate origin, the characteristic-point offsets, the cycle's stroke range, the load angle and the moving part. Nothing guarantees it matches what the motion cycle uses when it positions the Levitor. If the two drift apart, the dialog can show a reference position or offsets that differ from the design's real placement. There should be a single, supported way to build this context from the design, and it should agree with the cycle in every positioning mode.

Right now TLevitorConfigModel::SetConfig takes a TLevitorDialogContext from whoever opens the dialog. Each caller fills in MotZeroPos, MinStroke, MaxStroke, MountingAngle, MotCharCenter, MovingPart and the GetMotCharPointOffset callback itself. The segment factory's update computes the same quantities on its own when it positions the Levitor for the cycle. That makes two sources of truth. A mismatch in something like the stroke range or the char-point offset quietly changes RefPos or the offsets the dialog shows.

I will add one free function next to the model that builds the context from a TGlobData and a TSegmentFactory. It reads the motor config's zero position, the position of MotToUcsPosition(0), the moving part, the load angle, and the min/max char values from the factory. The callback it stores captures the motor config by reference and calls CalcCharPointOffset, so the design has to outlive the context. I will say that in the header comment. The header only needs forward declarations of TGlobData and TSegmentFactory. The real includes go in the source file. I could have put the builder on TGlobData or on the factory. Keeping it beside the dialog model avoids pulling dialog types into the data or motion layers.

The test loads a linear template and sets the load angle to minus pi/2, so the mounting angle is not trivial. It enables the default Levitor and, for both gravity and manual positioning with a non-zero SysOffset, refreshes the session. It then round-trips the design's config through the model with the new context. RefPos, SysOffset, PriOffset, SecOffset, CompPos and LvtCharPoint must all come back unchanged. For negative positioning it checks that RefPos lands within four ULPs of the middle of the stroke and that MinStroke is below MaxStroke, so the midpoint check is not met trivially by an empty range.